The resource generator tool doesn't follow the project's formatting style. Its standard library includes sit in a separate group above the Qt includes instead of being sorted into one block. The rings initializer in MakeBackground also runs past the line-length limit. It should be brought in line with the configured formatter so style checks stay clean and future diffs stay small.

Right now the file opens with a separate block of standard headers: cmath, cstdint, cstdio, numbers and vector. A blank line follows, then the Qt headers. The project's formatter probably treats all angle-bracket includes as one sorted block. In that ordering the Qt headers, starting with uppercase Q, sort ahead of the lowercase standard ones. So I'm moving the standard headers to the end of the same block, after QRadialGradient, rather than reorganising the include categories by hand. The single-line rings array in MakeBackground is too long, so I'm breaking it after the opening brace of the initializer. The five entries stay on one continuation line.

None of this changes behaviour. The ring values, the pen colour and the drawing loop stay exactly as they are. The check that matters is that running the formatter over the file leaves it unchanged and the tool still builds. Other files may need the same reformatting, but I'd have to look at those separately.